The simulated Direct3D 9 device draws nothing today. Clear only checks its arguments, and state blocks record nothing. That leaves tests unable to check what a renderer puts on screen, and unable to exercise a failing GetCreationParameters. I want the test API to fill and rasterise the back buffer, read back single pixels, save the image as a PNG, and make GetCreationParameters fail on demand.

Right now the test header only controls render-target mode, back-buffer size and the Reset result, plus counters for calls that reached the device and the last Reset parameters. Everything a renderer sets is stored so it can be read back. Clear returns D3D_OK, or D3DERR_INVALIDCALL when it is given a count without rects. StateBlock::Capture and Apply do nothing. Drawing only counts. So a test can see that a draw happened but not what it looked like. I'll add free functions next to the existing setters, each going through WithDevice the way the others do. SetCreationParametersResult makes a failing call return early and leave the caller's struct untouched. SetRasterizerEnabled lets a test keep counting draws without paying for rasterisation. BackBufferPixel returns 0xAARRGGBB, and 0 outside the buffer. SaveBackBufferPng writes 8-bit RGB and returns false when it cannot.

The header comment has to say what the rasteriser covers and what it leaves out: there is no lighting, fog, depth, stencil or alpha test. Callers shouldn't expect those to work. Tests should pin down four things: a Clear followed by a pixel read, a simple textured triangle drawn with bilinear and with point sampling, a pixel read outside the buffer returning 0, and a draw with the rasteriser off that is counted but leaves the pixels unchanged.